Printing a listing or a grid today goes to the default printer with the printer's default font. The text starts at the printable area's corner, and tabs fall wherever they fall, so the columns come out ragged. Printed lines should keep their columns, either at given widths or at fixed tab stops, with a proper left and top margin. A listing should use a fixed-pitch font. It should also be possible to send the output to a PDF file, so the result can be checked without a physical printer.

Right now QtUserInterface::printLines builds a fresh local QPrinter and draws each line at x 0 with the painter's default font. It moves down one lineSpacing per line and starts a new page once the pen passes the page height. Tabs are never interpreted. The method also ignores the printer_ that Printer() keeps, so whatever printSheet's setup chose does not apply here. I'll give the base printLines a columnTwips argument and keep a two-argument overload that forwards an empty vector. Derived classes need a using-declaration so that overload isn't hidden. The layout itself goes into a shared PaintPrintedLines, which positions the text from the paper's edges. That lets both the Qt port and ScriptedUserInterface draw identical pages, so tests can inspect the images.

For PDF output I'm adding printToPdf(file), which switches the kept printer to PdfFormat. PrintsToPdf lets printLines and printSheet skip the "no printer installed" fallback, so this works on a headless machine. When columnTwips is empty I'll set the system fixed font, so a listing stays aligned. Tests should pin down the tab stops for both cases, the page breaks, and that the scripted pages are only drawn when a QGuiApplication exists.